Every caller that builds a Dispatcher has to define a class deriving from FeedbackTarget with a single show_heard override. That includes the dispatcher tests, the recognition benchmark and the latency evaluator, and most of those overrides do nothing. Passing "show this phrase" to the dispatcher should take no more than a lambda, so tests and tools stop carrying these one-method classes. Test-mode behaviour should stay exactly as it is.

Right now the Dispatcher constructor takes a FeedbackTarget& and keeps it as feedback_. In test mode it calls show_heard on that target instead of running the action. The interface has one pure virtual method, and every user works around that. The test fixture defines a Feedback class that collects phrases into a vector. The benchmark has NoFeedback. The latency tool's Listener inherits FeedbackTarget just to add an empty show_heard. I'm replacing the interface with ShowHeard, an alias for std::function<void(const std::string&)>. The dispatcher stores it by value, moving it in, so a capturing lambda works and nobody has to keep a separate object alive. I could keep the interface and add a lambda adapter, but that leaves two ways to do one thing. A single-method callback is the cleaner contract. The window code that implements FeedbackTarget today will need the same conversion, and I still need to check where it is.

The fixture gets a plain shown vector and a lambda capturing this that appends to it. Because Dispatcher is built in the member initialiser after shown is declared, the capture is valid. The existing tests should keep passing unchanged in meaning. TestModeOnlyShowsThePhrase still expects both phrases in order and an empty platform log. ChangesDuringAWaitDoNotAffectTheRunUnderWay still expects nothing shown when a run starts outside test mode. An empty std::function must never be called, so every caller passes a callable, even a no-op.